The reaction coefficient c of the shift-kernel evolvers is given as samples at the grid nodes and read between them by Catmull-Rom interpolation. The cubic overshoots a sample peak, so between the nodes c can be larger or smaller than any sample. Any bound that depends on c's extremes, such as the e^{t max c} growth of the flow, then exceeds what the user's samples imply. Between the nodes, a sampled reaction should stay within its least and greatest sample. Values should match the plain interpolant wherever it already stays within that range, and a, b and non-reaction uses should not change.

Today SampledCoeff evaluates catmull_rom_sample directly. Its hull returns catmull_rom_hull over [a, b], but only when the ends are Constant or there are fewer than two samples. Reactions come in by two routes. One is from_segment and min_node_reaction via ScheduleEntry::to_coeff. The other is adaptive_with_arrays via extract_coeff_array. Both routes build the same unclamped closure as the diffusion and drift coefficients. So a reaction peak of c reads up to an eighth of its second difference higher between nodes, and a dip reads lower.

I do not want to change catmull_rom_sample itself or clip every sampled coefficient, because a and b should keep their cubic. Instead I give SampledCoeff an optional held pair holding the min and max of the samples, computed once at construction when a `within` flag is set. operator() clamps the cubic's value into that pair. I write the clamp with plain comparisons, not std::clamp, so a NaN from x or a sample passes through unchanged. The hull result has both ends clamped into the same pair, so range queries agree with the reads. Where the cubic stays inside, the returned value is the same double, bit for bit. An empty sample vector leaves held unset.

Callers need a new entry point, sampled_coeff_within_samples, which always uses the default SampleEnds. ScheduleEntry::to_coeff gets a defaulted within_samples flag, which from_segment and min_node_reaction set for c. The Python layer splits the length and finiteness checks out of extract_coeff_array so a reaction-specific extractor can share them. The with_arrays docstring needs to mention the hold. Tests should sample a sharp peak and a sharp dip and check two things. First, reads between nodes never pass the max or min sample. Second, the hull stays within those bounds. On smooth data, reads must equal sampled_coeff's exactly, and a and b must behave as before.